Movies with their own buttons do not work in the movie control. Today the control probably treats a left click anywhere on the movie as a click on the whole movie, so a button that should, for example, put the glasses on the Fennock does nothing. The calendar may instead open the closet. The control should behave the way a real player does. The pointer becomes a hand over a button. Pressing and releasing run the button's actions. Clicks outside any button are still reported with their point. Drags are not clicks, and right clicks still go to the parent.

The control draws the movie's stage scaled to fit its own size, but it has no way to turn a widget point into a stage point. Without that mapping the player's buttons can never be hit-tested, and every press is just a widget event. I am giving the control an inverse of the renderer's placement, called ToMovie. It takes the header's frame rectangle in twips, scales it by the smaller of the two width and height ratios, and centres it. Then it subtracts the offset, divides by the scale and converts twips to pixels by dividing by 20. If the frame has no width or height, it falls back to twenty twips per control pixel. If there is no player, the point comes back unchanged.

Hit-testing the button shapes inside the control would be wrong, because the player already knows its display list and its button states. The control should only feed it stage coordinates through MouseMove and the press and release calls, then read OverButton back. I am turning on mouse tracking so that hovering alone updates the button state. After each input, AfterInput sets the pointing-hand cursor or unsets it and asks for a repaint. It emits pending commands last, because a listener such as the calendar may load a different movie in response. Doing that earlier would touch a player that has already been replaced. For the same reason SetMovie clears the held-press flag and the cursor, since a press begun over the old movie belongs to no button of the new one.

The click rules need care. A press on a button runs its press action at once, and the release runs its release action. That click belongs to the movie and must not be reported as a click on the figure. A press on a button that is released elsewhere must produce no release action and no click. A press that moves away is a drag, not a click. Right clicks still go to the parent, so the calendar menu keeps working. A plain left click off any button is still reported with its widget point, which the calendar uses to open the closet from the figure.

I am also changing PaintFrame to render into a frame it allocates itself. It rejects empty sizes and sizes above the renderer's maximum side. It decodes large bitmaps a share per frame and, while any are deferred and the timer is stopped, schedules a single repaint. This keeps a stopped movie from being drawn only half finished.

The tests use a small generated movie with a button and a figure. First, the mapping: the 372 by 654 stage at half size fills 186 by 327. Its corner, centre and an inner point map as expected. In a 400-wide control the stage is centred with 107 pixels of margin on each side, and points in that margin map to negative stage x. Before any movie is set, the point comes back unchanged. The figure's colour should appear exactly where the mapping places it.

Second, the interaction. Hovering gives the hand over the button and not over the white sheet. A press sends the "pressed" command right away, and the release sends the fennock command with the argument text the movie was built with. A click on the figure is reported with its point. A press released off the button runs no release action. Drags and right clicks add nothing. The button still answers at the end. A calendar-level test should confirm that the button dresses the Fennock and does not open the closet.